Clicking a button on the skinned main window does nothing today. Each click only prints "command N is not available yet" to stderr. Skin clicks should run the same commands as the menu and the tray. That includes minimise and close. The video rows should be enabled by the same rule as the commands.

Right now OnSkinLButtonDown builds its enable check from CurrentSkinState, and that check reads the capture driver's caps directly. Every resulting SkinCommand goes to PostSkinCommand, which is a stub that only prints to stderr. The command ids are a second copy kept in the skin header as kCmd… constants. So the skin never reaches the real handlers, and its idea of "enabled" can drift from the menu's. I plan to drop the stub and the duplicate ids and use the shared ids from app/CommandIds.h. Ordinary commands go through PostCommand. The minimise system command is queued onto m_commandQueue and calls OnSysCommand. Both paths stay queued so that no dialog opens inside the mouse handler. Closing is still reported when CmdExit is among the clicked commands.

CurrentSkinState should compute the three video flags as m_capture && IsCommandEnabled(...). The pictures and the clicks then follow the same rule as the tray. I also want to fold m_queueContext into m_commandQueue, so that queued fallback messages and posted commands both die with the frame. The click-table test only needs the renamed ids. It should still pin each element's command, stop and start gated by the listening state, the video rows dropping out when disabled, and minimise flagged as a system command.